The grid setup in `getmat` does not match the project's automatic formatter style. The `Grid` initializer and the `usable` check are wrapped and aligned differently from what the formatter produces. It should be brought into line so format checks pass and later diffs stay free of whitespace noise.

`getmat` builds a `Grid` from `grid_range(ctx)`, with steps `(xEnd - xBegin)/(nx - 1)` and `(yEnd - yBegin)/(ny - 1)`. It then decides `usable` by requiring finite `xBegin`, `yBegin`, `dx` and `dy`, and nonzero `dx` and `dy`. If the grid is not usable, it warns with code 10 and returns. The logic is fine. The only problem is layout: the trailing `nx, ny` of the brace initializer and the line breaks in the `usable` condition differ from the formatter's output. That probably makes a format check flag this file.

I'll let the formatter decide the layout rather than hand-tuning it, so a later run won't churn it again. The formatter puts more operands on the first line of `usable` and pads the `nx, ny` columns. Nothing semantic should move. The `Grid` fields, the order of the `&&` operands, the warning code and the early return all stay the same. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check is what pins this down.